Storing a new record whose unique column already holds its value currently fails the whole transaction. The statement error rolls back everything written so far and raises. Callers that want "insert if the name is free, otherwise carry on" have no way to try an insert and keep their transaction. We need a way to store a new object so that a duplicate key simply reports "not stored". The transaction should stay open with its earlier writes, and the object should stay transient for another attempt. Separately, callers want a cheap query that returns just a column of values instead of full objects.

Today every statement failure goes through `_run`, which calls `_abort()` and rethrows. `_restoreTouched()` then walks all of `m_touched` and clears it, so every object written in the transaction gets its stored values back. A duplicate key from an insert is treated like any other error. I want one narrow path that runs a new object's write inside a savepoint. I'll add `commitUnique(CPrstUserBase&)` to the session interface returning bool, and document the exception in the file header.

In the implementation I'll run `TRANSACTION_SAVEPOINT` and note `m_touched.size()` as a mark. A flag tells `_run` not to abort on `CPrstDuplicateException`. On a duplicate I roll back to the savepoint, release it, and restore only the objects touched since the mark. That needs `_restoreTouched(from)`, which also has to drop those entries from `m_touchedSet`. Any other exception still aborts the whole transaction, as `commitObject` does. The fixed begin/commit/savepoint statements all share the same run-then-reset shape, so a small `_runFixed` helper is worth having. Only transient, non-deleted objects are allowed, since retrying an update under a savepoint has no clear meaning.

Tests should cover several things. A duplicate returns false, the transaction stays active, an earlier insert survives and a later insert succeeds. The failed object stays transient and dirty with its fields intact, and its link rows are gone. Renaming it and retrying stores it. A stored object is rejected with the stated message. A non-duplicate failure, such as a conflict, still rolls everything back. I'm also declaring `selectValues` on the interface for single-column value queries.